When a quiz file describes its own title and results, the web export ignores them. The exported edition shows no title and no result texts unless the program supplies them. The export should carry the quiz file's own title and its described results, so that players of exported custom quizzes see them.

Today ReadEdition builds the edition's questions, language and words, and then sets `title` only from `request.titleSource`. Results come only when `request.resultCatalogue` is set. A comment there already says a quiz file's title and results will fill these fields later. The question table now keeps the title and results read after the questions, through `table.Results()`. So I fill `edition.title` from the described title and add each result's text under its name. After that, the existing program-supplied title still overrides the file's title when `titleSource` is non-empty. I leave the `resultCatalogue` path as it is, though whether it replaces or merges with the file's results still needs a look.

Duplicate names are an edge case. The checker warns that players get the first definition, so I add only a result where `Find(name)` returns that same entry. That keeps the export in line with that warning, even though `emplace` alone would also keep the first. An unnamed result passes the same check and is stored under an empty key. I should probably skip it, because no ending can name it. A test should pin down four things: the file's title reaching the edition, the first of two same-named results winning, an empty name being skipped, and `titleSource` overriding the file's title.